Several widget tests need the timer table to be full so that a widget's next timer start is refused. Each test builds this by hand, in different ways, and some depend on stopping the timers themselves. I want one shared helper that fills the table, so tests stay short and consistent.

Right now ARefusedTimerClicksAtOnce fills the table with a loop of WINS_TIMER_MAX calls to wins_timer_start, saves the ids in a vector, and stops each one at the end. The Hint and Form tests use the same fixed count. ListBox instead loops until wins_timer_start returns 0. A fixed count does not match the table whenever some slots are already taken, because then the table fills before the loop ends and the later starts are refused and return 0. Looping until the start is refused is the correct rule, so I'm moving that into a widget_take_all_timers helper in the shared widget test support code.

The helper starts do-nothing timers with a very long period, so none of them fires during a test. It does not return the ids. The teardown at the end of widget_env probably stops every timer, but I still need to confirm that. If it does, the Button test no longer needs its own stop loop. Hint is different: it needs timers again partway through its test, so it calls wins_timer_stop_all at that point. In each test, the behaviour checked stays the same. The Button test, for example, still checks that a refused timer means an immediate click and that the button stays grey.